The command line written to the transaction log still leaks passphrases and passwords in several spellings. A secret is only masked when it follows a double-dash switch spelled out in full and given as a separate word. So "--passphrase=hunter2", the single-dash "-passphrase hunter2", abbreviations such as "--pass" or "--auth-pass", and words like "--secret" or "--pw" all reach the log in clear text. Every spelling that might carry a secret should have its value hidden. Real switches that only look similar ("--wipe-passes", "--pass-through", "--passphrase-fd") must keep their values visible.

Today gLoggedCommandLine treats a word as a switch only when it is longer than two characters and starts with two dashes. For such a word it lowercases it and sets secretFollows when the word is in kSecretSwitches, contains "passphrase" without ending in "-fd", or contains "password". The switch word itself is always printed unchanged, and the plain words after it are masked. That is why "--passphrase=hunter2" prints the secret inside the switch word. A single-dash "-passphrase" is not a switch under this rule, so it neither masks nor resets anything, and its value stays visible. Abbreviations that the option parser might still accept never match the substring tests.

I want to recognise any word of more than one character that starts with a dash as switch-like. I strip all leading dashes, lowercase the rest and cut it at "=" to get a bare name. A helper in an anonymous namespace then decides whether that name carries a secret. If opOfSwitch knows the name, the table decides: it is secret when its double-dash form is in kSecretSwitches, or when it mentions passphrase or password and is not the "-fd" form. That keeps "--wipe-passes", "--pass-through" and "--passphrase-fd" readable. An unknown name ending in "-fd" is shown. Any other unknown name that contains "pass", "password", "passphrase" or "secret", is exactly "pw" or "pwd", or is a prefix of at least three letters of a known secret switch name, is treated as secret. Being generous with unknown names is the right trade: a mistyped switch only makes the run fail, while a logged secret stays in the log.

Because single-dash words now count as switches, a passphrase that begins with a dash would end secret masking too early. I handle this with a valueNext flag. After a secret switch without "=", the next word is masked whatever it looks like. Words after that stay masked until the next switch-like word, which keeps the old behaviour for several plain words. With "=", I print the original prefix up to and including "=" followed by asterisks, so the user's casing shows. A word of dashes only gives an empty name. It is not secret and it resets secretFollows, so "-kl -- -" logs unchanged.

A table test on gLoggedCommandLine should fix each spelling. It should cover the inline form with mixed case, the single-dash form, the abbreviations, a dash-led value followed by "--armor", the triple-dash smtp form followed by a further word, "--secret" and "--pw". It should also cover the look-alikes that must stay visible, such as "--output=f.zaf". A process test should also confirm that "hunter2" never appears in the written log.